Opening a port backed by a slow device, such as a network connection, freezes the open call with no way to stop it. The user should be able to abandon a slow open. The port's window title should also show the resource the port is connected to.

Today TPortTable::OpenPort hands the dialog settings to SetUpAndOpen, and that ends in terminal.Open(). That call blocks until the device either opens or fails, and the caller has no say in how long it waits. The terminal and the device are getting a hook for this: TSerialDevice::SetOpenWait stores a callback, and Open calls it every few milliseconds and gives up as soon as it returns false. The port table only has to pass such a callback through. I add a std::function<bool()> keepWaiting parameter to OpenPort, defaulting to empty so existing callers still compile, and forward it through the private SetUpAndOpen into terminal.Open(keepWaiting).

An empty callback has to mean "never give up", so the device code probably needs to check for that. I am not adding a separate cancel method on the table, because callback polling is the style TTerminal already uses. If the wait is abandoned, the open fails. OpenPort still swallows every std::exception, so the caller learns the outcome by looking at the slot. While I am in SetUpAndOpen, the title becomes the upper-cased name, then m_source.Resource(slot), then Activity(). Each non-empty part is added after " - ". Tests should pin down three things: a callback returning false aborts the open and leaves the slot unconnected, an omitted callback behaves as before, and the title skips empty parts.